When the server refuses to rename the uploaded copy onto the existing page, the upload deletes the old page and retries. On a server that renames nothing, this leaves no page online. Replacement should never leave the server without a page, and copies from interrupted uploads should be cleaned up.

Today, when RNTO onto the page fails, the upload enters the RenameRefused step. It assumes the server renames only onto a free name, so it deletes the old page and renames again. If the server refuses renames altogether, the old page is already gone when the second rename fails. Also, .tavo-part copies left by earlier uploads that were cut short are never removed. I'll drop RenameRefused. I'll delete the old page first only when ftp-trust.ini records that this server has renamed a page into place before, which means remembering a successful rename. Otherwise, or if DELE of the old page is refused, I store the page directly under its name and then drop the partial copy. If that store is refused too, the copy stays, as the error box says. The order of refusals is easier to decide as a pure step function in a separate page-replacement unit than as more branching in the form.

The refusal arrives as an error, and the rename or delete event follows it. So I need a flag telling the handlers to choose the next way instead of treating the event as success. Every handler must also respect uploadStage_ changing mid-way and reset the new state in StartUpload. Leftovers come from the listing and are deleted one by one after success. I'd skip the current page's own copy, since it is dropped separately. Tests should script each server kind and check that no DELE of the old page happens before the new copy is whole. They should also check the rename=yes line written to the trust file.